The progress bar only appears after the work has been running for a fixed quarter second, and nothing can change that. Tests cannot make the bar draw on short inputs without slowing down or waiting. Users and tests need to set that delay in milliseconds through the environment variable QZAPACK_PROGRESS_AFTER_MS, with 0 meaning draw immediately.

Right now UpdateProgress returns early when the bar has not been drawn and less than the constant kQuietStart (250 ms) has passed since BeginProgress recorded start. The delay is fixed at compile time, so a test that wants to see the bar has to push enough work through to last past 250 ms. I'll store the delay on QzaProgress as quietStart, defaulting to 250 ms. BeginProgress will read QZAPACK_PROGRESS_AFTER_MS once and set quietStart from it, which keeps getenv out of the per-update path. The file-scope constant goes away, and the header comment documents the variable.

Parsing uses strtol and accepts the value only if it consumed at least one character, ended exactly at the string's end and is non-negative. Anything else, such as an empty string, trailing junk or a negative number, keeps 250 ms. Zero makes the elapsed-time check always false, so the first update draws. Tests should confirm that 0 draws immediately on a terminal, that invalid values fall back to 250 ms, and that output still requires a terminal.